The Qt application never registers the network scratch pad dialogs at startup, so the app cannot open them even though other dialog groups (send, unit, event) are available. They should be registered during startup alongside the other dialog groups so users can reach them.

Right now main registers several dialog families on the app object, RegisterSendDialogs, RegisterUnitDialogs and RegisterEventDialogs among them, and then parses the command line and calls InitInstance. The scratch pad dialogs under dialogs/network probably exist, or are being added, but nothing hooks them into the app, so any request for them finds no registered factory. The fix follows the existing pattern: include the scratch pad dialogs header and call its registration function with the app, right after the event dialogs. The call must come before InitInstance, because startup, or command-line handling, could try to open a dialog.

I am keeping registration explicit in main instead of relying on static self-registration, which matches how every other group is wired. I still need to check that the registration function exists with that signature and that its source file is included in the build. A test or smoke run should confirm that a scratch pad dialog can be opened after startup, and that the other dialog groups still register as before.